The frame-pacing state and its controls (setting the frame rate with clamping, resetting the timing reference, clearing frame times) are defined inside the main-loop code, alongside script-thread and snapshot handling. Code that only needs to adjust pacing has to reach into the main loop for it. The pacing state and its controls should live apart from the main loop, with pacing behaviour unchanged.

Right now this file defines g_framePacer with DEFAULT_FRAME_RATE, a divisor of 1 and zeroed timing fields. It also holds SetFrameRate, which clamps to MIN_FRAME_RATE and MAX_FRAME_RATE, plus ResetFrameReference, which stamps plat::TimeGetTime(), and ResetFrameTimes, which zeroes reference and frameTime. ResetMainLoop also reassigns the pacer to its default value. PaceFrame is the only real consumer in the main loop. I'm moving the definition and those three functions to a dedicated pacing unit. This file keeps PaceFrame and reads g_framePacer through the shared declaration. The declaration probably already sits in a header, since callers use these functions, but I still need to check that.

ResetMainLoop stops restoring the pacer. That duty has to go somewhere else, probably a reset function in the new unit called from wherever the main loop is torn down. Otherwise a frame rate set in one session would leak into the next. A test should cover clamping at both bounds, that a reset sets the defaults back, and that PaceFrame still sees the updated framesPerSecond.